The test MMS centre behaves too tidily. Its send confirmations never say why a message was refused, it always sends a transaction ID in retrieved messages, and it cannot read back a notification response's status. Real operators' centres differ on all three points. The centre should be able to imitate them, so clients get tested against realistic replies.

Today the header declares `MakeSendConf` with a transaction ID, a status and a message ID. The Message-ID goes in only when the status is Ok, and there is no room for X-Mms-Response-Text. A refusal such as `kResponseAddressUnresolved` therefore reaches the client with no explanation. `RetrieveInfo::transaction_id` is always written, because `PutIdentification` puts the field in unconditionally. Beyond a `kStatusRetrieved` constant, nothing lets the centre pull X-Mms-Status out of an m-notifyresp-ind.

My plan has three parts. First, `MakeSendConf` takes a text argument that is written only when it is non-empty, so callers that pass an empty string get the same bytes as before. Second, an empty transaction ID leaves the field out of `PutIdentification`. This covers retrieve-conf, and probably the send-conf as well. Third, `NotifyStatus` scans the header fields and returns the raw status, or 0 when the status is absent or unreadable. The centre can then name it itself, for example "Retrieved", which makes `kStatusRetrieved` unnecessary. Every caller of `MakeSendConf` needs the new argument. A test should check the refusal text and status the client reports, a retrieve-conf with no transaction ID, and a notifyresp status the centre logs as Retrieved.